Reading slide decks is broken at the end. When pages are short, such as 16:9 slides in a tall window, jumping to the last page still reports an earlier page as current. The next-page button never reaches the last page, and a bookmark set there marks the wrong page. Reopening the book doesn't return to that page either. The page the reader asks for should be current and saved, and the last page should be reachable.

The bookmark dialog has a separate fault: one row shows as the default button, and its dark fill hides the icon.

The reader probably takes its current page from the page under the viewport's centre. With a deck of 720×405 pages in a 700×900 view, each page is shorter than half the view. Near the end the view cannot scroll any further, so the centre never lands on page 6. As a result, go(6), toggleBookmark, the "reader-next" button and the saved position all end up naming page 5 or earlier. The fix belongs in PdfView, with the page asked for through goToPage kept as current. Padding the document so the last page can be scrolled to the centre is the other option, but it changes the layout for every shape just to satisfy one rule. I prefer to remember the request and let the centre rule take over again only when the user actually scrolls. In addition, reaching the document's end should make the last page current however the view got there.

There are several edge cases. After go(2) then go(5), the view stops at the end, yet page 5 is the one asked for, and it must still be current once the save delay has passed. A late scroll or resize signal must not quietly hand the page back to the centre rule. After reopening the saved deck, currentPage should be 6, and the toggle tooltip should read "取消当前页书签" when arriving there by the next button. Zooming is not scrolling, so it should not move the current page either.

Bookmarks in ReadingPosition are moving to qint64, so the stored integers are clamped rather than refused. This test file compares against QList<int> today and has to follow the new type. The test helper writeNumberedPdf also needs a page size so a deck can be generated.

For the dialog, the bookmark rows are QPushButtons inside a dialog, and Qt probably makes one of them the default, which draws the dark fill over the icon. I'll turn that off for the rows and assert isDefault() is false on them after events are processed. I'll also save a screenshot of the dialog so the look can be checked. A new reader test should cover the deck: jumping to page 6, bookmarking it, stepping there with "reader-next", the tooltip, the saved page, and page 5 surviving the save delay.